The land table window and the terrain list window each handle WM_PAINT themselves, with their own BeginPaint/EndPaint. That puts them outside the shared painting path that other windows use through their window description. Their painting (the land table's legend bitmap and the terrain list's column header) should go through that common mechanism, and what they draw on screen should stay the same.

Right now LandTableWindow::OnMessage catches WM_PAINT. It calls BeginPaint, blits m_legend through PaletteHolder at the origin, sized kLandTableLegendWidth by m_member.columnHeight, and only if the legend handle exists. Then it calls EndPaint and returns 1. LandListWindow does the same to call paintHeader. The window base already offers a `painted` flag in ui::WindowDescription and a virtual paint(HDC, const RECT&). I'd rather use those than keep hand-rolled paint handling in each window, because the base probably handles BeginPaint/EndPaint and any shared details consistently. I still need to check how the base passes the RECT and whether it clears the background first.

For the land table I set `.painted = true` in m_description, move the blit into a paint override unchanged, null check included, and drop the WM_PAINT case. The area rect goes unused, since the legend always draws at the left and the list covers the rest. LandListWindow can't keep using ui::floatingWindow. I spell its description out with painted set and the other fields matching, assuming that helper sets .closing to AskOwner and .floating to true. Then paint simply forwards to paintHeader. A test should confirm the legend and header still appear after resize and repaint, and that a missing legend bitmap draws nothing without crashing.